Pack files cannot be installed into game folders that use symbolic links. If a player links their `mods` folder, or any folder below the game folder, to somewhere else, installing or removing a pack file fails with "Hay un enlace simbólico en la carpeta del juego". If a single file is a link, the update replaces the link with a plain file. Pack files should go where the player's links point, and those links should stay in place. A link that points nowhere should fail with a clear message. The launcher's own runtime and cache folders should still refuse links.

Today every walk below a base opens each folder with O_NOFOLLOW | O_DIRECTORY, so any symbolic link on the way stops the walk. When the failed open finds a link at that name, the walk reports kLinkInTheWayText followed by the caller's path. A link at the target's own name is never looked at. The rename then replaces it as itself. That suits the launcher's own folders. Below a game folder it works against the player: links there are the player's own choice, since nothing a pack brings ever becomes a link. So a linked `mods` folder makes installs and removals fail, and a linked config file is silently turned into a regular file.

I don't want to drop the refusal everywhere, because the runtime and cache folders should keep it. So the walk needs a mode chosen by the caller: follow or refuse. It will be an enum rather than a bool, so call sites read clearly. open_folder_beneath, open_entry_beneath and remove_beneath each take that mode. The pack code calls them with follow: open_game_folder, install_pack_file and remove_game_file. I still need to check that the launcher's own callers pass refuse. sweep_beneath takes no mode and keeps away from links, because deleting leftovers behind a link could reach files the player keeps elsewhere.

When following, the walk just drops O_NOFOLLOW. The hard part is blaming the right thing when an open fails. Only ENOENT, ENOTDIR or ELOOP on a name that is itself a link count as the link's fault: it points nowhere, or not to a folder. Any other error, such as a folder behind the link that cannot be read, stays the system's text. In that case the walk records how deep the link sits. The message then names the linked folder itself, with the names up to and including the link joined by "/", not the whole path the caller gave. Creating folders needs care too. mkdirat on a name that is a link, even a dangling one, fails with EEXIST. The walk treats that as "already there" and then fails on the open, so nothing is ever created where a dangling link points.

A file that is itself a link needs its own handling in open_entry_beneath. When following, it resolves the link, or a chain of links, and returns the folder and name of the file it finally leads to. The StagedFile then renames onto that file: the target gets the new bytes and the link stays a link. If the chain leads nowhere or to a folder, the result is a separate message about a link that leads to no file, followed by the relative path. Nothing at the name, or a real folder there, returns the name itself as before.

Removal must always unlink the link itself, never what it points to. Its folders are reached as the mode says. RemovalStatus::linked now also covers a followed link that leads nowhere. Because callers may put their own prefix before these texts, a small is_link_failure check that recognises all three link messages is useful to them.

The old hazard tests assumed links were never followed, so they become a table of player links. Each row gives the expected answer and the expected listing after writing "new" to the target. The rows should cover: a linked folder (content lands behind it, link kept), a file link and a chain of links (written through), dangling folder and file links (the new messages, nothing created), and a file link that points to a folder. Refuse mode should still return kLinkInTheWayText, and a sweep should leave everything behind a link alone.